On Linux the SDK still reports itself as iOS. The stream metadata, QoS reports, diagnosis and dispatch config request hard-code "iOS"/"ios" as the platform, and a plain PC's "x86_64" or "i386" model is called "iPhone Simulator". Report the real OS name and show PC models unchanged.

Today the platform string is a literal "iOS" in RVRTMPSession::sendMetaData, in RVQosCollector::dictionaryConform and in RVVeskPublish's config request, and the diagnosis report says "ios". Only RVStreamingSession has a private osName() that reads uname's sysname, falling back to "Linux". I plan to move that lookup into RVDeviceInfo as a static rv_systemName(), next to rv_systemVersion. Every caller then takes it from one place, and the session's flashVersion uses it instead of its own copy. The diagnosis OS facts and the QoS device facts each get a systemName field. The diagnosis report and the other QoS records probably still need to be wired to those fields.

In modelNameForMachine, the "iPhone Simulator" entry for i386/x86_64 goes, so rv_iphoneType gives a PC's machine name as it is. Tests should check that rv_systemName is "Linux" and that the table maps "x86_64" and "i386" to themselves. Without firmware names, rv_modelName and rv_iphoneType should both equal uname's machine field. The expected platform values in the tests change to "Linux".